On Windows, the zone fields in our time stamps come from two sources that can disagree. The standard offset comes from the system's time-zone settings, but the daylight-saving flag comes from the C runtime's local-time conversion. So a stamp can pair one zone's offset with another's flag. I want both fields to follow the system's own rules. I also want the zone coverage to check what the device actually writes into a controller record's stamp, rather than calling the low-level zone lookup with fixed dates from the record tests.

Today the Windows `zoneAt` takes `minutesWest` from `GetTimeZoneInformation` as `Bias + StandardBias`. It then takes `daylightSaving` from `_localtime64_s`, which is the CRT's idea of local time. The CRT can be steered by things the system zone ignores, probably including the TZ variable, so the flag need not describe the same zone as the offset. The cleaner answer is to ask the system for everything. I convert the Unix seconds to a FILETIME by shifting to the 1601 epoch and use `SystemTimeToTzSpecificLocalTime` with the current zone. I take the difference between local and UTC in minutes. If that eastward offset is not the negated standard bias, daylight saving is in force. This works for any size of shift, including Lord Howe's half hour. Times before 1601 cannot be represented, so I return false for them along with an invalid zone.

The existing record test `ZoneFieldsFollowTheZoneItself` sets TZ to IANA names, calls `platform::zoneAt` directly with fixed dates, and expects fixed flags. It belongs with the device code that fills stamps, not with the record layout tests. Taking it out lets the records test file drop `unistd.h`, `cstdlib`, `ctime` and `string`.

The replacement goes in the Zelostrel cycle tests. It skips without tzdata and configures one gripwand. For Lord_Howe, St_Johns and Kathmandu it runs a cycle, since the controller record is written every cycle. It checks that the stamp's `minutesWest` is the zone's standard offset and that `daylightSaving` matches `tm_isdst` from `localtime_r` at the current time. Using the current time means no hard-coded dates. At any date one of the half-hour zones is in daylight time, so a shift that is not an hour still gets exercised. The test restores TZ afterwards.